When several of an item's copies cannot be written, the batch error names only the first failure and its reason. The others vanish silently. The message should say how many copies failed and name each one with its reason, so a user can fix them all in one pass.

Right now `CopyMaker::makeCopies` keeps a single `problem` string. It fills it only while it is empty, so the first copy that fails to encode or write becomes "the poster is written, but <copy> cannot be: <why>". Every later failure is still skipped and left out of `made`, but its description and reason are thrown away. I'll collect each failure as "description: reason" in a vector. With one entry, I rebuild the same single-copy sentence by splitting at the first ": ", so existing expectations for a lone failure keep passing. With more than one, I report "N of its copies cannot be:" and join the entries with "; ". Splitting at the first ": " relies on `copyDescription` never containing that sequence itself, which seems to hold for strings like "its JPEG copy 1080 wide".

No failures returns an empty string as before. A new test blocks two destinations by putting directories at the JPEG 1080 and AVIF paths. It checks exit status 1, the "2 of its copies" prefix with the JPEG entry first, the "; its AVIF copy: " separator, and that the WebP copy is still written.